The address scan and the parameter read-out still take the serial link object itself and reach past it to the underlying port for its open state, its settings and its input buffer. The other port operations are moving to a single port-access handle, so these two are now the odd ones out. Any caller can hand them the raw link, which makes it hard to see who holds the port and in what order. I want both to take the same handle the other operations use. They should behave exactly as they do now, including how they report a port that will not open or that vanishes partway through.

Today `scanDevices(ComLink &link, queue)` builds its own `PortSession` from the link. If that session is not open it returns nothing. Otherwise it writes one frame per address in the queue. `readDeviceParams(ComLink &link)` holds no session at all. It reads `link.comm().Settings()` to remember the rate the port had before. Then, from the top rate down, it closes the port if `link.comm().PortOpen()`, calls `link.comm().setSettings(...)` and `Open_Com()`, and checks the open state through `comm()` again. At the end it restores the old settings through `comm()`. The `sendRequest` helper also calls `link.comm().clearInBuffer()` directly. Both functions therefore depend on a bare link reference and on the object behind it.

I want both signatures to take a `PortAccess` by value, declared in the header next to the other port includes. The scan then opens its `PortSession` from that access and takes the link from the session's `transport()`. That way the session decides what the code may touch. The read-out is different because it opens and closes the port itself once per rate. It cannot hold a session that opens the port once and closes it at the end. So I take the session in a sequence mode (`Take::BySequence`) and still work through `transport()`. The calls to `Settings`, `PortOpen`, `setSettings` and `clearInBuffer` then go to the link itself instead of through `comm()`, so the link probably needs to pass those through; I need to check that. I could have kept `ComLink&` and wrapped it inside each function. That would still let callers skip the handle, which is the thing this work is meant to remove.

The edge cases must keep their current outcomes:
- A scan on a port that fails to open returns no result, shows exactly one error and writes nothing.
- A scan whose port vanishes ends at once after the last write.
- A read-out whose port vanishes sets `portFailed` and shows only `ReadFailed`, without waiting for a reply or trying the next rate.
- A read-out whose port refuses to open stops after one message and writes nothing.
- A read-out with no version reply goes on and puts the old rate back.

Restoring `before` happens after `Close_Com()`, and I need to check that the session in sequence mode does not close or reset anything a second time.

Every call site has to build the handle: these unit tests, the network simulation tests, and probably the UI code that starts a scan or a read-out. The same move seems to be underway for the send check, the verify run, the caption read and the picture download, so their callers likely need the same treatment. The existing tests should keep their assertions unchanged and only wrap `link` in `PortAccess(link)`. Those assertions cover the connected and unconnected counts, the error lists, the empty writes when the port does not open, the write count at the vanish point, the found code and address, and `lastAddress`. If they all still hold, the behaviour did not drift while the plumbing moved.